Passwords given to the compression libraries should leave no copy behind in freed memory, after an add or an extract, and a test should prove it rather than trust the code. On spanned sets, update and freshen have no earlier set to compare with: they must be refused before anything runs, with no progress reported and no volume or temporary file touched. An extract from a spanned set that fails after the volumes are joined, because nothing matches or the older library cannot take that many specifications, must still remove the joined temporary copy.

Today `LibraryTexts::Password` allocates a zero-filled buffer of `PASSWORD_BUFFER_SIZE` bytes and fills it from `PasswordPrefix`, which returns `password.substr(0, n)`. That returned string is an unwiped copy of the password, freed as soon as the call ends. The destructor wipes each buffer only up to `std::strlen`, which happens to reach the end of the password but knows nothing of the real allocation size. Nothing lets a test look at these buffers, so none of this is checked.

I am replacing the copy with a length. `PasswordPrefixLength` keeps the same rule, cut to at most `limit` bytes and back to a whole UTF-8 character, but returns a count, and `Password` copies that many bytes straight from the caller's string into the library buffer. I could wipe the temporary string before it dies instead, but that leaves a copy whose storage and capacity I do not control. With a length there is no copy to clean up. `LibraryTexts` will also keep each buffer's size, so the destructor wipes the whole allocation and not just up to the first zero byte.

To make this testable, a process-wide `TextReleasedHook` in `MarlinLibraries.h` is called with every buffer after it is wiped and just before it is freed. The test includes that header, collects every released text, and runs an encrypted add and then a test extract with a distinctive password. It asserts that no released text contains it. It also asserts that exactly two buffers have the password size, one per operation, and that both are all zeros. It first checks that both operations succeeded, so the password really reached the library each time and the check is not empty. The hook is reset to null before any assertion, so a failing check does not leave a capturing lambda installed. The hook only sees library texts; the old freed substring was never visible to it. So the test guards the buffers, and the length-based API guards against the copy.

The spanned-set test gets two more checks. First, before extracting, it snapshots every volume's bytes and adds a new file, so there is really something to add. It counts progress callbacks and tries an add with update and then with freshen on the set. Each attempt should fail with 10303. There should be no progress report, volumes unchanged, the same number of files in the set folder, and an empty temporary folder. The refusal keeps the file specifications, as any add that never ran does, so the test clears them and removes the new file before going on. Whether the add path already refuses these options this early still needs a look.

Second, after the successful extract from the last volume, the test checks that failures after the join also clean up. An extract whose specification matches nothing must extract no entries and leave the temporary folder empty. Switching to `kOlderLibDir` and passing 4098 specifications must fail with 10705 and also leave it empty. The test then switches back to `kLibDir`, so the later steps use the usual library. I need to confirm the extract path removes the joined copy on these early failure returns, not only at the end of a good run.

The decoder and Deflate64 changes that come with this are separate work. This file only depends on `MarlinLibraries.h`, `PASSWORD_BUFFER_SIZE` and the existing test helpers.